The local HTTP server reads each request body whole before any handler sees it. Its size cap only applies when the client states a Content-Length. A body sent chunked, sent with no length, or sent compressed can grow past the cap and fill memory. Such requests should be refused before their bodies are read. Ordinary requests with a stated length should behave as they do now.

In `bindLoopback` the server gets `set_payload_max_length(kMaxBodyBytes)` and a keep-alive timeout, and nothing else guards the body. The body is read whole ahead of routing. The limit probably only bites on a declared Content-Length. A Transfer-Encoding body, or one with no length at all, slips past it. A Content-Encoding body can expand after the check. Doing size checks inside each handler comes too late, because the memory is already spent. So I want a pre-routing handler installed alongside the payload limit that decides from the headers alone. It answers 411 when Transfer-Encoding is present. It also answers 411 when a method that may carry a body (anything but GET and HEAD) has no Content-Length. It answers 415 when Content-Encoding is present. In those cases it returns Handled with a short JSON error. Otherwise it returns Unhandled so normal routing runs. GET and HEAD without a length must keep working. A GET that does carry Transfer-Encoding still gets 411, and that is intended.

A process-level test should start the studio on a free port. A chunked POST to /api/save should get 411, and a gzip-labelled POST should get 415. A plain stated-length POST should get past the new check and reach the existing 403 for the missing token, which proves the check does not block normal traffic. SIGINT should still exit with status 0.